Reading a field by position costs more than it should. Each read calls into the result set twice, once for the column count and once for the value, and always runs the value through the field conversion. Reads by position are a hot path, so I want one call per read with identical results. That includes results for bad positions and closed sets, and the report fallback.

Today `Campo(int, int*)` checks `abierto_`, `rs_` and `iCampo >= 0`. Inside a try it compares against `rs_->NumCampos()` and then wraps `rs_->Valor(iCampo)` in `comoCampo`. Anything that fails, a negative or too large index or an `ErrorEjecucion`, drops to `valor(iCampo, QString::number(iCampo))`, which builds the number's text only the report path needs. I want to drop the `NumCampos` call and let `Valor` itself say whether the position exists. So I add a private helper that tries `Valor(*i)` and sets `*i` to -1 when it throws. This mirrors the existing `intentaNombrado` for names, and its declaration goes in the header next to it. One thing still needs a look: that `Valor` throws `ErrorEjecucion` for out-of-range positions, including positions past the end and with no current row. Otherwise the lost bounds check changes behaviour.

I also call `comoCampo` only when the value is null, passing it by move. My assumption is that `comoCampo` only changes nulls, probably by giving them the column's type. I should confirm that before relying on it. Tests should cover a valid position with a non-null value, a null value keeping its typed form, and a negative or too large index on a closed set reaching the fallback. They should also check that `ErrorBD` is set to 0 in every case.